The unattended command-line conversion loads its input into the editor's full line store, which is more than a one-shot conversion needs. I want that run to keep its input in a lighter, read-only form of lines. It must not change the output: every kind of line break, every encoding Auto detects, byte-order marks and UTF-16 input must split and decode exactly as the store does.

Today RunBatch fills a TLineStore, through LoadFile or LoadStandardInput, which calls LoadText with the message "Cannot read standard input. ". Warnings takes that store and asks it for ReadFromUtf16(). I plan to give the batch run its own compact line source. Warnings would then take a TLineSource plus a separate fromUtf16 flag, so it no longer depends on the store. I could have a second loader with its own splitting and decoding, but the two could drift apart. So the new type should take the same text, encoding choice and failure message as LoadText, and I pin it to the store with a test. Tab expansion and the exporter probably need a look too, since they currently take the store.

The test compares the two sources over a set of awkward texts. It covers empty input, a lone LF, CRLF, CR CR LF mixed with LF-CR and a trailing CR, doubled CRLF, and blank lines with a final CR. It also covers UTF-8 and Latin-1 bytes, UTF-16LE with a byte-order mark and an embedded NUL, and a bare UTF-8 byte-order mark. For each text it checks the line count, every LineAt from -1 through LineCount so that out-of-range lookups agree as well, the detected encoding, and ReadFromUtf16.